Tracing lives in one process-wide recorder. The test driver switches it on and wipes it, so a driver's recorded calls are not really its own. The recording should belong to the driver that turned tracing on, and nobody else should record into it. It should be kept across the runs that driver starts, for as long as the driver exists. Nothing should be recorded when no driver is tracing.

Today Trace::instance() returns a static singleton that carries an enabled flag. Driver::traceOn toggles that flag, and trace() and clearTrace() read or wipe the shared entries. The destructor disables and clears the singleton. Desktop::send, Desktop::post and WinDispatchMsg each check enabled() and build the message entry by hand. So the recording is global, not owned by the driver. I'll give the Driver a unique_ptr<Trace>, which means forward-declaring Trace in place of TraceEntry. TraceEntry now comes from driver_types.h, so the header needs that include. Trace itself loses the flag and exposes active() and install(). An installed, non-null pointer is the only "on" state. traceOn installs the driver's recorder, or null, on the PM thread once the run has started. The destructor uninstalls only if its own recorder is still the active one, so it cannot knock out another driver's recorder.

To cut the repetition, the three message-recording sites move into a single traceMessage helper. One edge case is reading entries after finished(): that now reads trace_ directly, which is fine because the driver owns the data. Tests should pin down a few things. Entries must survive across runs the same driver starts. traceOn(false) must stop recording but keep what was already recorded. A driver destroyed while another driver's recorder is installed must leave that recorder in place. The single-thread assumption behind g_active probably needs a look.